The fixture for the EtherCAT slave and group dialog tests is defined inside a single test file. It provides a temporary project folder, settings, a scripted messenger, and helpers for typing into grid cells, clicking cells, looking up named children and flushing deferred events. The table editor dialogs are gaining behaviour that needs its own tests: leaving a grid with Tab, pasting, jumping to a cell that fails validation, and asking before discarding changes. Those tests cannot reuse this setup without copying it. The setup should be shareable across dialog test files. Choosing an entry from a grid's combo box should also be a single step.

Right now `DialogTest` sits in the anonymous namespace of this test file. It holds a `QTemporaryDir`, `ProjectFiles` pointing at `EtherCAT_Slave.xml` and `EtherCAT_Slave_Group.xml`, `ProgramSettings` and a `ScriptedMessenger`. It also has the static helpers `settle`, `typeInto` and `clickCell`, plus the templated `child` lookup. The other table editor dialogs now handle Enter and Tab themselves, paste text, show the failing cell after OK, and confirm in `reject` when the model has changed. Tests for those behaviours belong beside their own dialogs, and they need the same widget application, temporary folder and messenger. Copying the class into each file would let the copies drift apart, so I am moving it into a shared header, `editor_dialog_fixture.h`, and including that here.

The move drops this file's direct includes of `scripted_messenger.h`, `widget_application.h`, `ethercat_group_dialog.h` and `ethercat_variable_dialog.h`. The tests still construct `TFEtherCATSlave_Group` and the variable dialog, so the new header has to pull in those headers itself. It also needs whatever the fixture and its helpers rely on, such as `QLineEdit`, `QTemporaryDir` and `QCoreApplication`. The fixture must keep the name `DialogTest` so every existing `TEST_F` compiles unchanged. Leaving the `using Variables` alias in this file keeps that file-specific name out of the shared header.

The tests select a combo box entry in two different ways. `VariableEditorCellEventsRecomputeLayout` sets the current index from `findText`, emits `activated` with it, and then settles. `LeavingTheTypeListWithoutAChoiceKeepsTheLength` only emits `activated` with the found index and settles, without moving the current index. I am folding both into one fixture helper, `pick(box, text)`, which finds the text, makes it current, emits `activated` and settles. The delegate probably commits from the box's current index, so setting it before emitting is the more faithful imitation of a user's choice. The second test still expects the Array rule to set the length to "10", which will confirm that nothing depended on the old index-only emit.

One edge case is a text missing from the box. `findText` then returns -1, and emitting `activated(-1)` would be a silent no-op. Having `pick` expect a found index makes a mistyped type name fail loudly instead. `child` already reports a missing name through `EXPECT_NE`, and that carries over unchanged.

No test behaviour should change. Every existing test in this file should pass exactly as before, with only the shared fixture and `pick` underneath them. The new dialog tests then need to pin down several things: Tab or Ctrl+Tab out of a grid lands on the first or last visible button, Enter inside a grid never presses OK, a failed OK switches to the failing tab and shows that cell, and Cancel on a changed model asks the messenger before closing.